A registered function's descriptor currently has to hold a full dispatch invoker, with Prepare, Invoke, Release and RequestContextType, in its `invoker` member. Anything that only needs to own per-function state is forced to stub out all four calls. Descriptors should own a plainer implementation object, and the dispatcher should still be able to get at the invoker when one exists.

Today `BindingFunctionDescriptor::invoker` is a unique_ptr to a `BindingInvoker`. The registry tests' `TestInvoker` exists only to count its own destruction and probe the registry lock, yet it has to override Prepare, Invoke, Release and RequestContextType with trivial bodies. The binding layer is tied to dispatch types such as `HttpCallState` and `HttpBaseTransport::Request`. I will rename the member to `implementation` and give it a minimal base, `BindingFunctionImplementation`. Then I will add a dispatch-side helper, `InvokerOf(function)` in "dispatch/invoker.h", that returns the `BindingInvoker*` for a descriptor.

Every read of `function.invoker` has to move to `InvokerOf`. That covers `RequestDispatcher::Endpoint`, `DeclareBoundEndpoint`, the bound-function header comment, and the tests. Every write becomes `function.implementation = ...`, including here in the request-handler fixture. I still need to confirm that `RecordingInvoker` now derives through the new base and that `InvokerOf` probably gives nullptr for an implementation that is not an invoker. Tests should check that the registry still destroys the implementation after releasing its lock, and that an endpoint's stored invoker equals `InvokerOf` for its function.